The "voice_like_measuring" golden screenshot test in the HomeRender tests is unreliable. While a request is in flight, the measuring time on the like screen keeps running at real pace, so that line changes from run to run and the pixel comparison fails. The rest of the screen should still be compared strictly, with only that changing text left out of the comparison.

The fixture's `matches` helper renders the window, optionally writes a PNG to the $TAVRI_SCREENSHOTS directory, and calls `testing_support::MatchesGolden(*image, name)` with no options. Every pixel must therefore match. In LikeScreenWhileMeasuring, the measuring-time line is driven by a clock that runs at the real pace while the request is pending, so its text can differ between runs. I could loosen the whole comparison, but that would hide real regressions elsewhere on the screen. Re-recording the golden would not help either, because the value still varies.

I'll give `matches` an optional list of `platform::Rect` regions that defaults to empty. I'll build a `testing_support::GoldenTolerance` and set its `ignore` field to those regions, then pass it to `MatchesGolden`. I still need to check that this overload and field exist, and that an empty ignore list behaves exactly like the old strict call. Callers that pass no regions, including the result screenshot, then keep their strict check. For the measuring shot I'll exclude only the time line, at Rect(40, 405, 240, 35). That rectangle has to be checked against the golden so it covers the whole time text and nothing more.